Two library loaders, LibraryOfLoadableObject and Zel's LibraryOfProcessor, each carry their own copy of the try/catch that guards a module's start and stop functions. The copies can drift apart. I want one shared behaviour, so that a throwing start function always refuses the load and reports the same way in both loaders, and a throwing stop function is always traced.

Right now each Open wraps m_pStart in three catch clauses. A Debug::ErrorReport is printed. A std::exception is traced with its what() text. Anything else is traced as "threw". In every one of these cases m_bOpened ends up false. Each Close wraps m_pStop in a catch-all and writes a single trace. The only difference between the two loaders is the factory type and the wording of the message. So I'll put a template in this header that takes the start function and the factory as parameters. It returns the start function's result, or false once it has caught something. The caller passes a "who" prefix, and the helper adds " threw" or " threw: <what>" to it. The stop helper has no template parameters, so I only declare it here. Its body goes in the loadable-object source file.

Callers now build their message prefix with std::string concatenation. The Zel caller qualifies the names with DynamicLoadLibrary::, so the helpers probably need to live in that namespace. I need `<exception>` for std::exception. Tests should check three things. A start function that throws std::exception makes Open return false and traces the what() text. A start function that throws something unknown also returns false. A stop function that throws does not escape Close.